In the gap command, the join path and the normal alignment path are tangled: each tests `options.join.empty()` separately, and the shard early exit sits between those tests. It therefore also fires in join mode, where no aligner has been chosen, so a join combined with a shard would try to run a shard with an empty aligner. The join and run paths should be clearly exclusive, shard runs should only happen when real alignment work is set up, and the misplaced comment describing the shard writer should sit on that function.

In `RunGap` the join branch runs first. A second `if (options.join.empty())` then chooses the aligner and sets `run.concurrentPairs`. After that, `if (!options.shard.empty()) return RunShard(...)` runs regardless of mode. Only then are `console`, `stop` and `progress` declared, and a third `join.empty()` test starts the signal handling and the `GapSink`. So with a join and a shard both given, `RunShard` would be reached with a default `ChosenAligner`, whose `aligner` and `pairhmm` are unset. Whether option parsing already rejects that combination still needs a look. Either way the three-way testing of the same condition hides the intent.

I'm folding the second and third checks into a single `else` of the join `if`. To make that work, `chosen`, `console`, `stop` and `progress` move up beside `summary` and `closing`, so code after the if/else can still use them. The shard exit moves inside the `else`, right after `concurrentPairs` is set, so it only runs once an aligner has been chosen. I could instead have added `options.join.empty() &&` to the shard test. That would keep the repeated checks, though, and the code would still read as three loosely related blocks. Declaring `console` earlier costs nothing much. It is still the empty-name `ReportOutput`, and `progress` stays an empty optional until the run path emplaces it.

Separately, the comment "Writes the pairs of `run`'s shard…" currently sits above `AlignerText`, which already has its own comment. It belongs on `RunShard`. A test should pin down that a join with a shard no longer goes through `RunShard`, and that a plain sharded run still picks its aligner and thread count before writing its shard.